Several test files each define their own helpers under the same generic names. There are at least four structs called `Fixture`, two called `HeldReads`, and a `rows` function. That works only while every test source is compiled on its own. If the test sources are built together, for example in a unity or jumbo build or a combined test binary, the names collide and the build fails. The library controller tests' fixture should get a name that says what it sets up, so it no longer clashes with the settings, editor and other tests. None of the tests should change what they check.

The library controller tests build everything on one helper struct, `Fixture`. It owns a scratch directory, a log writing to "Sonovault.log" in that directory, and a `TLibraryController`. Its constructor takes an optional reader factory and a stall limit that defaults to 20000 ms. Every test slot creates one, and so does the lambda inside the restore test, while the three free helpers `restoreThreeSongs`, `loadPendingEndedBy` and `checkKeptSongs` take one by reference. The settings dialog tests and the tag editor tests also each have a `Fixture` with a quite different body. The list dialog tests have a `rows` helper, and the library jobs tests have their own `HeldReads`.

Each of these probably sits in an anonymous namespace. That keeps them apart while each file is its own translation unit, but it no longer helps once sources are compiled together: the same name in the same unnamed namespace is a redefinition. So the cause is the naming, not anything the tests do. I want every file-local helper that appears in more than one test file to carry a name unique across the suite.

For this file that means `ControllerFixture`. It says what it builds, and it pairs with the names the other files are getting, `SettingsFixture` and `EditorFixture`. I could instead wrap each test file in its own named namespace, or keep these files out of any combined build. The first touches every file's structure and still leaves two different `Fixture`s to confuse a reader or a search. The second gives up on the combined build altogether. A plain rename is the smallest change, and it makes each fixture easier to find by name.

The `HeldReads` class here stays as it is. The jobs tests rename their struct to `HeldJobReads` instead, so one rename settles that pair, and this file's held-reads helper with its `factory()` and `release` keeps its name. The free helpers `restoreThreeSongs`, `loadPendingEndedBy`, `checkKeptSongs` and `hasLine` don't appear in the other files I'm changing. Whether any of them clash with names elsewhere in the suite still needs a look before I call the combined build clean.

The rename has to be complete, or this file stops compiling on its own. That covers the struct, its constructor, the three helper signatures, and every local `f` in the slots, including the one inside the `restore` lambda. The longer type name pushes the `checkKeptSongs` parameter list past the line width, so I'll wrap it. The constructor's second parameter has to be re-indented to line up with the new name. Its defaults and the `Options` it hands to `TLibraryController`, the data directory, the log, the reader factory and the stall limit, all stay the same.

No new test is needed because no behaviour changes. What pins this down is that the suite compiles both file by file and together, with no duplicate definitions. Every test here, including the data-driven ones with their "stall" 300 ms limit and "fail" variants, should keep checking exactly what it checked before.